Several source lines in the TIFF stored-directory reader and writer, and in the photo code around them, run past the project's column limit. Running the formatter over these files therefore rewrites them, and long calls such as the QStringLiteral failure messages and the nested worstEncodedBytes arithmetic are hard to read in review. I want these files brought within the limit so the formatter leaves them alone. Nothing must change in behaviour: every message text, value and write order has to stay exactly as it is today.

Today a few statements sit on single lines that are too long. These are the storedNumbers loop that pushes format.get results, the failure message in readDirectory that says a tag "claims %2 values", the "cannot lie past 4 GB" reason in writeDirectory, and the path.push_back in writeTree. In writeTree the brace initializer builds a zero-filled std::vector<std::uint64_t> sized from tree.directories[size_t(child)].entries.size(). The other files have the same kind of lines: writeSamples, the damaged(...) message, writeTree called from writeStoredBlocks, the readDirectory guard in mainDirectoryValues, and the pixels computation.

For most of these, breaking after the assignment or the condition is enough, and it touches nothing else. Two cases read badly when the formatter only wraps them. One is the push_back brace list in writeTree, and the other is the pixels expression, which nests two worstEncodedBytes calls inside std::max. For these I hoist the pieces into named locals instead. In writeTree that is the entry count of the child directory. In the pixels code it is the full-strip size and the last-strip size, and lastBytes stays 0 when there is no last strip. Each local is computed exactly where the argument was evaluated before, with the same casts and types, so the vector size and the pixels value do not change.

No message text, condition or bound changes. Since the only goal is to change nothing, a test cannot pin down new behaviour. What has to hold is that the existing read and write tests still pass unchanged, and that a formatter check over these files reports no differences.